When deciding whether Run must build first, only the program's age is compared against the document's. Editing a file the document includes leaves a stale program that looks up to date. The check should also notice included files saved after the program.

NeedsBuild currently returns NoProgram when there is no program file. It returns ProgramOlder when the document is newer than the program. Otherwise it reports UpToDate. Included files never enter the comparison, so a change in one of them is missed. The build job now gathers the document and its includes with GatherBuildSources, so I want to reuse that same gathering here rather than parse INCLUDE lines a second way. The first entry in Files is the document itself, which is already checked, so I skip it. If any later entry's modified time is after the program's, I return a new IncludeNewer. Only the paths matter here, so an empty TShortNameTable and a plain "PROGRAM.ASM" name are enough.

Gathering reads the document and can throw. When it does, I fall back to UpToDate and leave the error for the build to report. A missing included file simply gets no time and is skipped. The IncludeNewer value has to be added to TBuildNeed, and callers probably need a look to treat it like ProgramOlder. Tests should cover a long, non-Latin include name in a subfolder that is newer than the program, which must give IncludeNewer. They should also cover one exactly as old as the program, which must stay UpToDate because the comparison is strict.